The shell, color-dialog, file-dialog and message-box service modules each carry their own hand-copied override pointer plus a lazily built Qt default, and every test fake registers and unregisters itself by hand. I want that override-with-fallback behaviour written once and shared, so the modules cannot drift apart.

Today shellService() returns *g_service when a fake has been installed through setShellService, and otherwise returns a function-local static QtShellService. setShellService just stores the pointer, and passing nullptr restores the Qt default. The color dialog, file dialog and message box modules repeat this pattern exactly. On the test side, FakeShell calls setShellService(this) in its constructor and setShellService(nullptr) in its destructor, and the other fakes probably do the same.

I'll move this into one templated holder parameterised on the interface and its Qt default. Its get() and set() should keep the current semantics: the override wins, nullptr falls back, and the default is built only on first use. Then each accessor shrinks to a one-liner and the public set/get functions keep their signatures, so callers don't change. The fakes get a matching base that takes the setter as a template argument, so registration happens once. A test should check that installing a fake routes openUrl to it, and that destroying the fake brings back the Qt service.